Two `expectWithin` calls in the FontLife tests are formatted badly. In `EvictedGlyphsComeBackAsTheyWere` the lambda continuation is misaligned under the opening parenthesis. In `SizesAtTheCachesLimits` the call is wrapped across two lines with the same misalignment even though it fits on one. These should be fixed so the file matches the project's formatting and formatter checks stop flagging it.

This is purely a whitespace problem. In `EvictedGlyphsComeBackAsTheyWere` the lambda line under `expectWithin(` is indented short of the opening parenthesis, two columns less than the formatter wants. The fix is to re-indent it so it lines up with the first argument. I'm leaving the break in place there because the joined line would probably run past the column limit.

In `SizesAtTheCachesLimits` the same misaligned continuation appears. That whole call, with its `labelAllowance` lambda, fits within the limit when joined, so I'll put it on one line rather than just re-indent it. That is what the formatter would produce.

Nothing about behaviour changes. The lambdas, the allowance functions they call and the assertions that follow all stay the same, so no test needs to change. The only check worth doing is running the formatter on the file afterwards to confirm it reports nothing further.